The object names that scripts and saved files rely on, such as the main window, the extra editor windows, toolbars, popups and dialogs, are typed as loose string literals in many source files. They can drift apart silently. I want each name spelled in one shared place, with every current name kept exactly as it is today.

Right now the window constructor picks its name with a ternary. The main slot gets "FormEditBase1". Any other slot gets "FormEditBases1%1" filled in with the slot number, so slot 7 becomes "FormEditBases17". The trailing "1" belongs to the fixed prefix, not to the slot, and the shared constant must keep it that way. I'll build the extra name by concatenating the prefix with QString::number(slot) rather than keep an arg() format string. That way the shared constant holds only the plain prefix, and the other numbered names (app buttons, Aspell language items, status panels) can use the same pattern.

The same swap happens in the component builder, the start page, the app button and spell-check code, and the dialogs, each of which needs the new include. Tests should keep the file-based name list and the script host's literal "FormEditBase1" and "FormEditBases17" as they are, to prove nothing is renamed. They should also check that each built object, including a slot-7 window, carries the shared name.